When a container can't hold text subtitle tracks (AVI, for example) and subtitles are read as text, the SRT files are written under the output's planned name before the video is finished. If that name is taken during the run and the Rename overwrite policy gives the video another name, the subtitle files no longer match the video. If the row fails (Ask with no one to answer, for instance), they are left behind beside no video. The subtitle files should always take the video's final name and should disappear when the row fails.

Today `AddTextTracks` decides early whether the container takes text tracks at all (`beside` is true when `TextTrackCodec` returns nothing). In the `beside` case it computes `SideTextFileName(outputPath, ...)` and writes each stream's SubRip text, plus a forced-only copy when it has forced lines, straight to that final name. That happens before `FinishFinalEncoder` has run. Only in the other case does it create owned partial files, kept in a `std::deque<TOwnedFile>`, to be muxed in.

So the side files are tied to the name planned at the start, not the name the video ends up with. When another program takes `Title01.avi` mid-run and Rename moves the video elsewhere, the `.srt` files still say `Title01`. When the row fails, nothing owns them, so they stay. A killed run also leaves them under final-looking names, which a later start won't recognise as leftovers.

My plan is to treat the side texts like the encoder's partial file. Each one is created as a `TOwnedFile` under `RunLeftovers::PartialFilePattern` beside the output, for both kinds of container. The muxed ones go on as before. The side ones move into a new member, `FSideTexts`, together with the language, forced flag and per-language number that `SideTextFileName` needs. After `FinishFinalEncoder` succeeds, a new `PlaceSideTexts(output, problem)` renames each one to the name derived from `output`, then releases it. `output` probably carries the video's final name by then; I'll check that `FinishFinalEncoder` updates it when Rename applies, because the whole point depends on it.

I'm using `std::rename` rather than a Qt rename because it replaces an existing file of that name. That matches how the encoder's partial takes the output's place. On failure I report the path and `strerror(errno)`, then clear the list. Clearing it lets each `TOwnedFile` destructor remove its own partial file.

The owned files now have to move between containers. A deque of `TOwnedFile` is fine only as long as nothing moves, so I switch both the local list and the member to `std::unique_ptr<TOwnedFile>`. Each path stays stable, and ownership passes cleanly into `TSideText`. The header needs the struct, the vector and the declaration, and the file needs `<memory>`, `<cerrno>` and `<cstring>`.

Cleanup has to cover every exit. `AddTextTracks` clears `FSideTexts` at its start and on a write failure. `PlaceSideTexts` clears it at the end. In `ConvertItemDirect`, `converted` becomes the result of `FinishFinalEncoder` and `PlaceSideTexts` together, and `FSideTexts` is cleared next to `FTextJob.reset()`. That way a failed or stopped row always drops its partial texts. If one rename fails partway, the texts placed before it have already been released and stay.

The test should run the CLI on an AVI profile with text subtitles. Once a `Title01.partial-*.avi` appears, it creates `Title01.avi` itself. With `rename`, the run should succeed and the `.srt` files should be exactly the renamed video's stem with `.eng.forced`, `.eng` and `.fre`. With `ask`, the run should fail and no `.srt` should remain. In both cases the intruding file should still hold its own contents.